The source-format round trip is not stable. Reading back a written record adds an empty text line for the text block's terminator, and justified padding in wrapped values comes back as extra spaces that grow with each write and read. A second write and read should change nothing.

Today the fuzz target for the source-format reader tolerates a known drift. After reading arbitrary bytes, writing, reading, and writing and reading once more, it expects the third record's text to equal the second's plus one empty line. That empty line is the text block's terminator, which the reader takes as a text line. The reader is being fixed in other places. It no longer turns the terminator into a line. Runs of spaces that justification widened collapse back to single spaces. The break before "(вместе с" in the title is kept. A value line with only leading spaces in front of something header-like gets one escaping space, which the reader takes off again.

So the harness here should stop building the "grown" list and require third.m_text to equal second.m_text exactly. It still compares the non-text fields through WithoutText at the chosen width. The header comment should also drop the remark about the terminator's empty line. The seed that exposed the padding growth is probably best pinned in a unit test as well, checking that a second write is byte-identical to the first.